The message-box helpers can overrun the time the caller gives them. WaitMessageBox may spend its whole timeout finding the box and then wait as long again for the icon to paint. IdentifyIcon's check for an icon handle runs on a separate fixed reply bound, and on Wine a slow but live program can be dropped as hung. The caller's timeout should bound the whole wait, and a slow program should not be abandoned early.

Today WaitMessageBox polls up to timeoutMs for the box and then hands the same full timeoutMs to IdentifyIcon, so a call can take nearly twice what was asked for. The header comment admits this ("as long again"). IdentifyIcon first sends STM_GETICON with SMTO_ABORTIFHUNG and the separate kReplyMs bound, and then polls the screen for a further timeoutMs. Under Wine, SMTO_ABORTIFHUNG gives up at once on a program that has taken no message for five seconds, and a busy machine can make a slow program look like that.

I'll have each function note its start tick and pass only the remaining time onward, using a small TimeLeft helper that returns 0 once the time is spent and does no unsigned underflow. The STM_GETICON reply is bounded by timeoutMs with SMTO_NORMAL, and its time is then counted against the pixel polling. The old per-purpose constants, kReplyMs and kStartMs, give way to one shared kWaitMs, so SetText, ProgressPosition and those constants' comments need updating too, and WaitFor's literal 10000 default becomes kWaitMs. The header comments here should say that the icon gets whatever time is left and that the handle check is inside the budget.

A test should pin down the shared budget. A box that never paints a known icon should make WaitMessageBox return after about timeoutMs, not twice that. An icon control with no handle should still give None.